When the current group is about to be dropped or replaced, the unsaved-readings question is often wrong. It counts only a group marked as coming from the gauge, and asks with the whole group's size. Readings picked from a file the gauge still holds are treated as lost, although the user can pick them again. Readings from a file whose slot has since been overwritten deserve a warning. Choosing Save while a live measurement runs opens the save dialog as readings keep arriving. The question should come only when readings would truly be lost, give that number, and end the measurement before saving.

Today the guard keeps a flag, m_changed, set by readingsChanged and cleared by groupStored. hasUnsavedReadings needs the flag, m_group.source == 1 and m_group.count > 0. The question text is built from m_group.count. So the answer depends on every caller remembering to flip the flag at the right moments. It also depends on a single source number for the whole group, which does not say where each reading came from. It cannot tell a picked file that is still on the gauge from one that is gone, and the number it reports is the group size, not what is at risk.

I want the guard to work this out from state instead of tracking it. readingsAtRisk adds two parts. The first is the gauge readings, from countFrom(ReadingSource::Gauge). The second is the downloaded-file readings, counted only when fileStillHeld is false. fileStillHeld reads the slot from downloadedFile() and rejects anything outside 1..StoredFiles::kSlots. It then requires the slot's count to equal the number of file readings, and the first that many group readings to equal the slot's values. The slot's values start at index 1, hence values.begin() + 1. This assumes the file's readings lead the group, which I should confirm in CurrentGroup. An overwritten slot, or one with a different count, puts those readings at risk again. With the flag gone, readingsChanged and groupStored go away, and so does the groupStored call after a successful save. A saved group should then report nothing at risk by itself, which I need to check in how CurrentGroup records a save.

The constructor now takes the StoredFiles and an optional stopMeasurement. It defaults to empty, so callers without a live measurement are unaffected. On Save I call it before m_save, so the dialog never opens while readings arrive. I also add lcApp debug lines for a failed save and for a discard with its count. Every construction site and every former readingsChanged or groupStored caller needs updating.

Tests should pin the following down. Picking a file and dropping the group asks nothing while the slot is unchanged. Once the slot holds something else, it asks with that file's count. Live readings are counted alone. Save stops the measurement first and goes on only when the save succeeds. Cancel keeps the group.